When the program cannot open something for the user, it gives little or no help. In the validated-file window, Form 27A says only "File not found", without saying which file it looked for. If the desktop refuses to open the error report, the Form 27A PDF or the output folder, nothing is said at all. The same happens with Help pages, templates and web links elsewhere. Whenever a file, folder or page is not opened, the user should get a message that gives its full path or address on a line of its own, so they can open it by hand.

Today the validated-file window handles its three openers unevenly. cmdForm27a_Click checks that m_writer.form27APath is a file. If it is not, it shows a bare "File not found" with kDefaultTitle and an Information icon. cmdErrorFile_Click does the same for a missing report. Once a file exists, both hand it to services().desktop->openFile and ignore what comes back. cmdLaunch_Click passes the output folder joined with g_FormNo to openFolder and also ignores the result. So a refusal from the desktop, such as no associated viewer or a folder that cannot be shown, leaves the user clicking a button that does nothing. The missing-file message also leaves them guessing which file was meant.

The other windows show the same pattern. The Help buttons on the deductor, challan, deductee and PAN windows call openFile directly. The deductor first checks that a desktop exists. The salary template opens only if QFile::exists, and says nothing when it does not. OpenBlog is the one place that reacts to a failed openUrl, and it shows a code-53 "File not found" box that does not give the address. Fixing this window alone would leave the rest inconsistent, so I want one shared way to do it in platform/Desktop.h. It has three calls: OpenFileOrSay, OpenFolderOrSay and OpenUrlOrSay. Each asks the desktop to open the target, and if the desktop declines, it shows a message with the target on a line of its own. A FileNotFoundText(path) helper builds the "File not found" text followed by a newline and the native-separator path. The Form 27A pre-check can reuse it, so the wording matches between "it isn't there" and "it wouldn't open".

I could leave each caller to check the return value and build its own text. But that is how the current drift happened, with one caller guarding against a null desktop, one checking existence and one showing an error box. Putting this in one place also settles the missing-desktop case once, instead of in every caller.

For paths I use QDir::toNativeSeparators, because the user will type or paste the path into a file manager. Forward-slash joins such as JoinPath(ProgramFolder(), "help/…") should come out with native separators. The path goes on its own line so it can be picked out and copied whole. When the open succeeds, nothing is said. Each call should produce exactly one message, not a message from the helper plus another from the caller.

Callers to convert: OpenBlog, the deductor, challan, deductee and PAN Help buttons, the challan TIN link, the salary-template command, and probably the hub and wizard openers too. That is likely where the other-file table of windows and controls comes from.

In this test file, the existing Form 27A expectations change from "File not found" to "File not found\n" plus the native form of the path the window looked for. In the utility-named case, that is the 27A_…pdf next to the txt file. I build that string once and compare against it both before and after the RTF decoy is touched. A new data-driven test clicks cmdForm27a, cmdErrorFile and cmdLaunch with the fake desktop set to refuse. It forces the button enabled, since the report button may start disabled. It then checks three things: exactly one open or folder request was made, exactly one message appeared, and one line of that message equals the native form of what was requested.